The reusable widget headers (AmountEdit, CountBadgeTabBar, RadioGroup and others like GridExport and UpperCaseEdit) sit loose in platform/ beside non-widget helpers such as NumberFormat. They should be grouped under platform/widgets/ so the platform layer is easier to navigate. This basket test file has to keep compiling after the move.

This basket test includes AmountEdit, CountBadgeTabBar and RadioGroup through their old platform/ paths. Once those headers live under platform/widgets/, those includes stop resolving. NumberFormat is not a widget and stays where it is. I rewrite the three paths and keep the include block alphabetically ordered, so the widget includes now come after NumberFormat. I don't keep forwarding headers at the old locations, because a clean move makes any include I miss fail at compile time instead of hiding.

The same rewrite has to go through every other test and source that includes these headers, and the build lists need updating to the new paths. The namespace stays kv::platform, so no code that uses the classes changes. I also reflow the long int(...toInt(3, ...columnIndex(u"STOK_STOKNO"))) expression so it fits the formatter's line limit; its behaviour is unchanged. No new test is needed. The existing suite building and passing is the check that nothing was lost in the move.